When a save cannot be written on PC, the game only prints "pelmar: the save could not be written". It does not say which file or folder failed, or why. The folder might be a plain file, the folder might not be writable, or the final rename might have failed. Players and maintainers then have nothing to act on. The PC save device should keep the path and the system's own reason from the most recent failure, and the save screen should print them alongside its message.

Today the save screen's runStep only learns that the save did not work. Whatever errno the file calls set is lost before it reaches the screen. The PC interface of elSaveDevice is the layer that makes and writes the files, so it should record the failure. The screen can then read it back through getPCInterface and getLastFailure. It prints the reason after a colon when the string is non-empty, and otherwise prints its old message. I prefer this over logging in the device itself, because only the screen knows the failure is worth showing to a user.

The recorded text should be the path, a colon and a space, then strerror of the errno, so it reads in the system's words. When the folder cannot be made, the path is the folder with a trailing slash. When the file cannot be opened, and also when the temp-file commit fails, it is the final save path, not a temp name. Injected failures through host::injectSaveFailure should set EIO, so that openTemp and rename report as real I/O errors would. Before any failure, the string must be empty.

The test should pin down all of this. A file standing where the folder should be must give a message that starts with the folder path and "/: " and carries some reason after it. A read-and-execute-only folder must give EACCES. Root can write there anyway, so when geteuid is 0 the test injects openTemp and expects EIO. An injected rename failure during a write must name save.bin with EIO. The test needs cerrno and cstring for strerror.